Some users keep config.json in a dotfiles package linked in by GNU stow. Saving that config should keep the link and write to the file it points to. Skill errors about a looping home link should name the link and its target as written. Both need the exact text a symlink holds, including long targets.

The path module can resolve links fully through EvalSymlinks, but it cannot give back a link's target text as written. A resolved path loses the relative form, such as "../dotfiles/orvel/.orvel-cli/config.json", that the config and skill code must show or keep. I am adding a ReadLink next to EvalSymlinks that wraps readlink(2) and returns the target or an error. readlink does not NUL-terminate and quietly truncates at the buffer size, so a single fixed buffer is not enough. I will grow the buffer until the result is shorter than it. I am not using std::filesystem::read_symlink because it throws or reports errors in a different form.

The test should check three things. A short relative target comes back unchanged, not resolved. A target over 300 characters comes back whole, which catches truncation. A directory that is not a link fails with the usual error style, "readlink <path>: invalid argument".